When class announcements are on, the class only hears about a request once it has been answered. A request held back by the display delay shows up late, and the class never sees it waiting. Each request should be announced as soon as it arrives, with how long it will be held. Its answer should then be matched to it. This must not use up more of the broadcast rate limit than one event per request.

Right now ClassAnnouncements::requestAnswered forwards client, target and outcome to Announcer::announceRequest. When announcements are on, it does this through a queued call. announceRequest counts the request, then spends one token from the event bucket or skips the event. Nothing is sent before the answer, so a delayed request is invisible while it waits. I'll add a requestArrived entry that passes a request number and the wait to a new announceArrival. The wait is clamped to non-negative before becoming quint64, since waitMs comes in as an int. It is only called while the announcer is enabled. requestAnswered also takes the number, and the queued lambda captures it, so the answer carries the number and the view can pair the two.

Counting the arrival and the answer separately would halve the effective rate. Worse, it could drop the answer of a request the class already saw waiting. So the arrival takes the token. The answer looks for its number among the open arrivals and skips the bucket when it finds one. A number of 0 still pays its own token. Requests that are never answered would leave entries behind forever, so the open list needs a bound. The test should cover pairing, and show that answers still go out once the bucket is empty. It should also show that an arrival beyond the limit is skipped along with its answer.